When the operator logs out (SIGTERM or SIGHUP) while a start-up message box such as "Unable to find Restore File" is waiting, the box closes but the quit handler is held back until the program reaches RunUserInterface. Meanwhile the start-up code keeps going and starts working with the board, although a quit was already asked for. Handling the quit signal must happen the moment such a box closes, before the code that showed it takes another step. A box shown from inside a control callback must still leave that callback uninterrupted.

Today the Qt view treats a quit signal the same way everywhere. The signal dismisses the message box and the handler is deferred until no callback or popup is running. The deferred work only drains from the event loop, and at start-up there is no loop yet. The existing test states this directly: after MessagePopup returns it expects g_quitHandled to be false, and the handler only runs once RunUserInterface starts. That is the bug. Between the box closing and the loop starting, the program's start-up code runs on as if nothing had happened.

The fix belongs where the view decides what to do after a popup closes. If loop_ is null and nothing is busy, nothing else will ever drain the deferred work, so the view runs it right away. Inside a callback, busy() is true, and the old path still applies: the handler waits until the callback returns. I prefer this to making the signal handler call the quit callback directly. A direct call would cut into callbacks, and a callback that shows a "Bug Detected" box must not be interrupted. If quit_requested is already set, the existing branch still returns first. After the handler has run, RunUserInterface should return 0 straight away, because the loop has already been told to quit. The headless view needs the same rule: a quit signal taken while its box is up dismisses the box and delivers the handler once things are idle. Then both views agree.

The test needs two cases with the same setup, so I am moving it into a fixture. SetUp resets g_quitHandled, which the old single test never reset, loads and shows the panel, and TearDown closes the runtime. The first case raises SIGTERM while a start-up MessagePopup is open. It expects the popup to return 0, the handler to have run already, and RunUserInterface then to return 0.

The second case pins down the callback side. CB_Reset raises SIGHUP under a MessagePopup and records g_quitHandled right after the popup returns. The test invokes it through CallCtrlCallback on PANELMAIN_PRBS_RESET_BUTTON with EVENT_COMMIT. The handler must not have run inside the callback, but it must have run once CallCtrlCallback returns. That last expectation still needs a check: whatever drains the deferred work after a callback has to cover CallCtrlCallback when no loop is running.